The capture and bench tool sets SDL_AUDIODRIVER in main, and it switches off the per-frame readback with its own one-off setter. The test harness handles the same settings separately. This should all go through one set of platform hooks, so the tool and the tests share a single way to configure the platform.

Right now RunBench drops the frame sink after the first frame by calling SetFrameSink(nullptr) inside onFrameDone when k == 1. That way only the first Flip pays for a readback. main also calls setenv("SDL_AUDIODRIVER", "dummy", 1) because the capture plays no sound. Both rely on scattered seams that are being folded into one PlatformHooks value, and the tests already build that value through TestHooks and SetHook. So in onFrameDone I read CurrentPlatformHooks(), clear frameSink, and write the whole value back with SetPlatformHooks. That leaves pacing, headless, clock and the other fields exactly as Capture set them.

The setenv line is removed from main. Silent audio probably comes from the hook's silentAudio field now, the one the tests set. I still need to check that Capture or its setup sets it for this tool. Otherwise SDL may open a real audio device.

A test should pin down two things. After the first frame, no further sink calls happen. Audio stays silent without the environment variable.